The choose-path dialog misbehaves before any drive is picked. Its folder tree is wired to the file system model from the moment the dialog is built, so it can show or start loading folders the user never asked for. Asking for the shown folder at that point gives back the model's root path, which is not a folder the user chose. The dialog is also positioned by its outer rectangle, so the window frame eats into the 5000×3500 twip area the layout was measured for. The tree should stay empty until a drive is opened, report no folder until then, and get its full client area.

Right now the constructor creates Dir1, calls setModel(folders) and hides every column after the first. So the tree is bound to the QFileSystemModel before FillDriveList has run and before any drive button is checked. Until ShowFolder sets a root, the view shows whatever the model offers with no root path set, probably the top of the file system. ShownFolder has the same weakness: with no current index it returns folders->rootPath(), which at that point is not a folder the user picked. Placement uses MoveTw with the 5000×3500 twip size, which sizes the outer window, while the minimum size and the control layout are measured for the inside.

I want to attach the model lazily, inside ShowFolder, the first time a drive is shown. That is the only path that sets a real root via setRootIndex(folders->setRootPath(root)). Giving the view a model and then clearing it again, or hiding rows, would leave a half-live tree around. The column hiding moves along with setModel, because it needs the model's columnCount. ShownFolder then checks Dir1->model() and returns an empty QString when the tree has no model, so callers see "nothing chosen" and not a fake path. In OpenDrive, the setCurrentIndex(QModelIndex()) before ShowFolder goes away. On the first open the view has no model yet, and ShowFolder sets the current index itself anyway. The clear after ShowFolder stays. For placement I use PlaceClientRectTw with the same rectangle, so the window manager's frame goes around the client area. The search form switches its saved-settings placement the same way, and that helper's exact behaviour probably still deserves a look.

A test should check three things. A freshly built form returns an empty ShownFolder and has no model on Dir1. After OpenDrive, the model is attached with only one visible column and the current index is cleared. A second OpenDrive does not attach the model again or change the column setup.